Legends in the viewer's figures leave the reader guessing. The expansion coefficient α is printed, but nothing says how it is derived, namely as the fit slope divided by the mean value of the series. The volume coefficient is written as β, when it should be αV with V as a subscript. Single-series figures also lack an entry naming the plotted pattern, such as "a (Å)". Legends should explain their symbols on their own, and the tests should hold them to that.

Today the fit legend for a single cell parameter shows the slope line and then "α = 16.6(11)×10⁻⁶ K⁻¹". That α line carries no definition, and nothing in the legend names the plotted series the way the axis label does. In the normalised multi-series figure the volume series is labelled "volume: β = …". β is a different convention from the α used for the linear axes, which makes the volume coefficient look like an unrelated quantity. I want the volume symbol to be αV, with V as a subscript character, so it reads as the volume counterpart of α. Directly after the α value I want a short key: "α: slope / mean" in the single-series legend, and "α: slope / mean value of each series" when several normalised series share one legend. The longer wording there makes clear that each series is divided by its own mean. I also want a pattern entry, "a (Å)", for the a(T) data.

The legend-building code is where this has to change. The tests here should fix the exact strings, including the newline that puts the key right after the α line, so that the order is checked as well as the presence. The check for the pattern entry "a (Å)\n" has to stay separate from the axis label "a unit cell parameter (Å)\n" so that neither match passes for the other. The existing check that "error bars smaller" is absent stays in place.